The macros that expand a table's columns into class members and into Columns() entries spell out the ColumnProp declaration and the PropertyEntry registration a second time. The single-column property form already generates both of these. Having two copies means any change to how column properties are declared or registered has to be made twice, and the two copies can quietly drift apart. Table-expanded columns should be produced exactly like individually declared columns, so the two paths always stay in step.

Today TARNLOW_DECL_COLUMN_OF builds a member by hand. The member is a ::tarnlow::ColumnProp templated on &::tarnlow::tables::T::ident, that column's kind and ::tarnlow::Access::A. TARNLOW_ENTRY_COLUMN_OF separately builds a ::tarnlow::detail::PropertyEntry<Self, &Self::ident>::Entry call with the stringized name, the table column pointer, the kind and the access. The Table form expands each column through these two macros. The Column form is dispatched as TARNLOW_DECL_Column and TARNLOW_ENTRY_Column through TARNLOW_DECLARE_PROPERTY, and it probably generates the same shapes from its own definitions. So there are two hand-written copies of one idea.

My plan is to have each per-column Table macro forward to the Column form, passing ident, T::ident as the column and A as the access. Before doing that I need to check three things. First, that TARNLOW_DECL_Column and TARNLOW_ENTRY_Column take their arguments in the order (ident, column, access). Second, that they prepend the ::tarnlow::tables:: qualification themselves, because I pass only T::ident. Third, that the entry form emits its own trailing comma, since the old entry macro ended with one and Columns() relies on it.

The arguments reach these macros through TARNLOW_PP_CALL, so they are already fully expanded, and T::ident with its :: contains no commas, so it passes through as one argument. A test should compile a class that has a Table property next to an individual Column property. It should check that the members have the same ColumnProp type as before, and that Columns() lists the same names, kinds and access values in the same order as before.